Bus tests fail spuriously on a loaded machine, especially in the sanitizer build. The wait for the scheduler to settle gives up too early, and the SlotKinds read-back times out before a late-scheduled simulator can answer. The tests should tolerate slow machines while still catching real hangs.

Right now stepUntilSettled calls ScanStep repeatedly while the state is SS_BUSY, pausing the clock between steps. It gives up after three seconds of real time. That bound exists only to stop a hung test, but a loaded machine running the sanitizer build can take all three seconds to get an answer. The test then ends while still busy and reports a wrong state. The test clock moves 1 ms per step, so the time-outs being exercised never fire in this loop. Raising the real-time bound to twenty seconds leaves that behaviour alone and just gives a slow host more room. The bound is only an upper limit on a genuine hang, so a well-behaved run finishes no later than before. I'll update the comment to say why the limit is so generous.

The same loading problem hits SlotKinds, where the read-back's time-out runs on the test clock. There, UseTestClock(100000, 20) makes the clock move fast, so a late simulator misses the window. Changing it to UseTestClock(100000, 2) should make the clock run about as fast as real time. Each test should still settle to the same state as before. Only the margin for a slow host changes.